A reply that arrives after its query's deadline can be credited to the next queued query of the same reply size. The result is logged against the wrong request. The same risk appears when a stray native frame head comes in just before a real reply. Whatever the poll phase, and whether the reply lands just under or just over the deadline, a reply must either answer its own query or be reported late. It must never answer the query queued behind it, and that query must still be sent exactly once. Wrong attribution silently corrupts readings.

The scripted bench drives queries and polls, and the log records what each frame was matched to. Here "#1 t" means the reply answered query one and "late t" means it was recognised as overdue. The existing rows check ordinary matching, reads to address AA and large reads. None of them check timing close to the deadline. I suspect the deadline check depends on the poll tick rather than on when the query was pressed. If so, a reply that slips past the deadline can be handed to the next waiting query of the same size, "addr" here, and logged as "#2 t". A similar problem seems possible when a native head such as "dev<1" arrives first: it may be taken as the start of the reply instead of being discarded.

The fix belongs in the matching logic, not in the tests. When a reply comes in, it should be judged against its own query's deadline, measured from when that query was pressed. If the reply is on time it answers that query. If it is overdue it is logged as late and consumed, and it must not move on to the next query. A stray head should be dropped and matching should carry on, so the real reply that follows still answers query one.

For tests, I want a table row where a poll carries "dev<1 t" after "query 0 temp". It should log "> temp", "dropped" and "#1 t". I also want a data-driven test that presses "temp" and "addr" at several phases inside a 300 ms poll. It should deliver "t" on the first poll tick at or after phase plus a delay, with delays chosen to land on both sides of the deadline. The test asserts three things: "#2 t" never appears, exactly one of "#1 t" and "late t" appears, and "> addr" is logged exactly once.